An MP3 flagged as damaged is dropped from the library as "damaged" whenever decoding it to find its length yields no samples. Yet MP3s go out unchanged, so such a file should stay listed, at the length TagLib read, instead of vanishing.

Today MeasureUnmeasured takes each path and stamp from index.Unmeasured() and decodes the file with a probing open. Anything that gives no samples is marked left out as "damaged". That is right for a file that must be transcoded, since nothing plays without a decode. An MP3 is sent as it is, though, so losing it only because FFmpeg's probe or decode failed is harsher than the damage calls for. Probing can also misjudge a file with junk ahead of its frames, so for a known MP3 I open it with the "mp3" reader named, passing a format through DecodedSamples to AudioSource::Open.

The query needs to return the transcoded column, so I replace the pair with a small struct holding path, stamp and transcoded. When an untranscoded file still decodes to nothing, PutMeasured stores samples 0, and the UPDATE keeps the existing seconds rather than writing 0. Tests should cover three cases: an undecodable MP3 stays listed with its TagLib seconds, an undecodable transcoded file is still left out as "damaged", and a decodable MP3 gets seconds computed from its samples.